The example patch text files bundled in the project's examples directory are not covered by any test. An example can stop compiling, or stop surviving a dump-and-recompile round trip, and nobody notices until a user tries it. I want every bundled example checked automatically on each test run, with the failing file clearly identified.

The existing PatchText tests exercise compile_patch_text, load, and dump_patch_text on inline strings and through the tool. They do not touch the shipped examples, so those files can drift away from the grammar. I'll add a test that walks the examples folder under TF_SOURCE_DIR with std::filesystem::directory_iterator and takes only entries with a .txt extension. For each file it reads the contents in binary mode, compiles them, writes the bytes, and loads them back. It then dumps the loaded document to text, recompiles that text, and expects the written bytes to match the originals. Comparing bytes avoids depending on the exact text formatting that dump produces.

SCOPED_TRACE with the path makes each failure point to its file. A count of files seen, checked with EXPECT_GT(seen, 0), guards against a wrong directory or a missing extension match, which would otherwise pass silently. This needs the filesystem include, and TF_SOURCE_DIR probably has to be defined for the test target in the build setup, so I still need to check that.